Printing always sends every page of a label plan in plain order, one after another. Users need to print only some sheets, or print them in a chosen order, such as for manual duplex or reversed stacking. In a duplex job each sheet's back must still follow its front.

Today renderSheets walks pages 1 to plan.pageCount() in order. Before every page but the first it starts a new sheet, turns the output with plan.isBack(page) and draws the page. There is no way for a caller to choose which sheets come out or in what order. The print path now works out a sheet order from the print options and needs to pass it in. I'll add an optional list of sheet numbers, counted from 1. When it is empty, the default is every sheet from 1 to plan.sheetCount(), so existing callers keep their behaviour.

I'm taking sheets rather than raw pages so that a back can never be split from its front. In duplex, sheet s maps to pages 2s−1 and 2s. In simplex it maps to page s alone. A "first" flag replaces the page > 1 test for when to call newSheet, because the first page drawn may no longer be page 1. Tests should pin down the default order, a reversed or partial order, front/back pairing in duplex, and that there is no newSheet before the first page. Out-of-range sheet numbers probably need a look by the callers.